The monkey run's second writer (the melodrix-cli process that edits catalogs behind the window's back) tells us too little. It edits rarely, mostly catalogs the window does not show. Its edits are checked only at the end, so any edit whose catalog or item the monkey later deletes is never verified. We never learn whether the window noticed the outside change and reloaded. The run's summary lines sometimes vanish once Qt Test hits its warning limit. The second writer should exercise live reloads, its edits should be checked during the run, and its results should always be reported.

Today each run step calls Act() and then, on every kSecondWriterEvery-th step, lets writer_ start an external edit. Run() calls writer_.Check() once, after the watchdog is joined. Check counts an edit as gone when its catalog or item is missing by then. The monkey deletes catalogs and items freely, so a good share of the writer's work is never compared against a file. Nothing in the run records whether MainWindow picked up the outside edit. The two summary lines go through qInfo, and Qt Test stops passing messages on after its warning limit, so on a noisy run they can be lost.

The main goal is to make the window follow outside edits often and observably. While main_ shows a catalog, I let the writer go on every step, not just every fifteenth. The writer's own Step probably starts a new edit only once the previous one has ended, so this does not pile up processes. The writer also picks the current catalog more often, 90 instead of 75 out of 100. I move the writer's call ahead of Act(), because an action may open a menu or dialog whose nested loop lasts a long time. Starting the edit first means it lands while the window is busy, which is the case worth testing. To see the window follow, I add WatchReloads(). Each step it reads StatusPanel()->text() and counts a reload when the text changes to something starting with "Catalog reloaded". Comparing against lastStatus_ keeps one message from being counted on every step it stays up. The count goes into the summary.

For the lost checks, I could track deletions and check an edit just before its catalog goes. That would tie the writer to every delete path in the monkey. A periodic check is simpler. Check gains an atTheEnd flag. Every kSecondWriterCheckEvery steps I run Check(false), which does not wait for the last edit and does not add to the overtaken or gone counters. An edit found in its file is marked seen. At the end, Check(true) waits for the last edit as before. An edit whose item or catalog is missing then counts as seenBefore if a mid-run check found it, and as gone only if nothing ever did. Overtaken edits still count once, at the end. Edit handles from Before become indices, size_t, into edits_, so the seen mark can be written back.

Edge cases matter. A mid-run check may read a catalog while the window or the CLI is writing it. I should look at whether Check(false) reports a fault for an edit that simply is not saved yet, since it skips WaitForLast. An edit that is in flight should probably not be judged before the end. I also need to check the reload counter: a status message that repeats unchanged after another message still counts, which is what I want.

For hangs, the step trace already logs the focus window and the open dialogs. I append " guard on" when WaitForm()->InputGuard().Active() holds, so a stuck trace shows whether input was being held back. The summaries move to std::fprintf on stderr with explicit newlines. The writer line now reports checked, seenBefore, overtaken and gone separately, plus the reload count. That needs the cstdio, QLabel and InputGuard includes.

The self-tests of the writer, for the lost and rewritten cases, now call Check(true) and should keep their outcomes: one "is lost" fault, and no faults with one overtaken edit. A further test worth adding is one that deletes the catalog after a Check(false) has seen the edit, and expects seenBefore rather than gone and no fault.